On a screen with two pixels per point, where fonts are baked at twice the size, text drawn through the shell's styled-text helper does not come out at the point size its style asks for. It should: a styled run of 12, 14.5 or 22 points must take the same height and about the same width whatever the framebuffer scale, whether the style names a font or falls back to the current one. The current font size must be back to what it was once the text is drawn. Separately, the "same line if it fits, else wrap" logic copied across pages should live in the shell.

Right now styled_text pushes the font that font_of picks and calls SetWindowFontScale with style.size divided by that font's FontSize. It then restores the saved FontWindowScale and pops the font. That sizing assumes FontSize is in points. Once fonts are baked for a framebuffer with more pixels per point, that assumption is probably wrong, and whatever the shell does to turn pixel-baked fonts back into points is skipped. FontScope already handles this correctly: there is a test that puts FontScope at 22 points and reads back a font size of 22. So I will have styled_text open a FontScope with the chosen font and style.size, rather than managing the push and the window scale by hand. The scope also restores the previous font and scale when it ends, so the manual save and restore goes away.

font_of also has a quirk. Even when a style names its own font, font_of takes that font's ConfigData name and looks the family up again with family_font at style.size. The font the caller picked, presumably already chosen for that size, then gets swapped for whatever the family lookup returns. I will return style.font unchanged when it is set. Only the fallback path, the current font's family baked at the nearest larger size, keeps the lookup. The comment needs to describe both paths.

rich_text computes the same things again and again. ascent_of calls font_of. It is called for each run's first line and for every line break, and font_of and colour_of are called once more for every piece when drawing. Each call can go through family_font. I will resolve font, ascent in points and colour once per run into a small per-run record, and make each Piece hold the run's index instead of a pointer. The index reaches both the record and runs[r].style.size. The layout does not change: ascent is still font->Ascent * size / FontSize, and pieces are still placed with line.top + line.ascent - the run's ascent. Empty runs still raise the first line's ascent and height, because the condition that allows that stays the same.

The wrapping helper is not about sizing but fits here. The form actions have a local wrap_next: the next item goes on the same line when its width fits, else on a new one. button_row does its own version, which compares against an edge fixed before the loop starts. I will move this logic into the shell as same_line_or_wrap, next to room(). It measures from the last item's right edge plus spacing, against the cursor after that item plus room(). The callers then switch to it. Because button_row now checks against the edge at each call, its wrapping could differ slightly, which I should check visually. Since the helper uses room(), it honours a pushed wrap position.

Edge cases: a style with no font, where the current font's family supplies the face; the FontScope inside styled_text must not leave the font size changed for the caller; and a missing wrap position, where the existing push of a wrap position at 0 stays in place.

The test should switch DisplayFramebufferScale between 1 and 2, refresh the fonts and rebuild the atlas. It should then draw the same string with several families and sizes, including the math italic font and the no-font case, inside a wide wrap so each stays on one line. It should require the item height to equal the size exactly at both scales and the width to stay within a few per cent, since glyph advances round to whole pixels. Afterwards the current font size must be back at its default.